Writing a configuration to the device is coupled to the GUI window model: the transfer code toggles buttons and the progress bar directly. The CLI and benchmark paths should be able to write a configuration without depending on window state. The transfer layer needs to stop reaching into the UI.

Today WriteConfiguration takes only the transfer context and apparently pulls the data it sends out of the main window model. The helpers that go with it, DisabledButton and SetPrenos, reach into MainWindowModel to grey out a button and move the Prenos bar. As a result the whole transfer layer depends on the UI model. In CliSession::write I check loadForWrite, set readBackWrites and call WriteConfiguration(ctx_). I want the caller to hand in the configuration explicitly. The model produces it through configurationForTransfer, which returns something optional, probably empty when the entered values cannot be converted. Progress then goes through ctx.feedback.progress via ShowProgress, and nothing in the transfer layer touches the window any more.

In the CLI I take the configuration from model_ and only call WriteConfiguration when it is present. If it is absent I return ExitEndedEarly, the same as a failed write. The GUI PoslatClick handler and the benchmark main need the same guard. The cp1250 header moves under configuration/, so the include here changes too. Tests should pin down two things: an empty configuration yields ExitEndedEarly without starting any transfer, and progress reaches a feedback callback with no window model present.